When a controller stops accepting output reports, a settings read hangs. The request's write blocks in the kernel for as long as the device takes nothing, and the session's time-out only starts counting after the write returns. The session's time-out should cover the whole exchange, the request's write included, so that an unresponsive device fails in bounded time instead of freezing the tool.

Right now TControllerSession::Read builds the read request, calls Send, and only after that hands the full Timeout_ to Loop_.RunUntil while it waits for a reply, a removal, or a read error. The trouble is in the write underneath Send. On hidraw that write can sit in the kernel indefinitely. The platform now has a write time limit that fails such a write with kErrorTimeout, so the session has to set that limit to its own timeout, and it can do that in the constructor through platform.SetWriteTimeLimit. Any wrapper such as TFaultyPlatform has to pass the limit on to the platform it wraps.

Using the same timeout for the write and for the wait would still let one exchange take about twice as long as allowed. So I take a deadline before Send and give RunUntil only what remains of it, clamped at zero and converted to milliseconds. If the write uses up the whole budget, the wait polls once and then falls through to the existing timeout path. A test should check that a device which takes nothing makes the write fail with kErrorTimeout at the limit, and that a read never runs much past its single timeout.